When a client certificate and key are both given but the key file cannot be read, `configure_client_tls` returns an error. On that path it leaves behind what it had already built from the certificate. This failure should return the same error and leave nothing behind, so that a bad key path does not leak memory.

Today `configure_client_tls` reads the certificate into `cert_pem`. It then builds a `ClientIdentity` in place, moving `cert_pem` into the first member and calling `TRY(read_file(*key))` inside the same brace initialiser. `TRY` is probably a statement-expression macro that returns early on error. If the key read fails, control leaves in the middle of the aggregate initialisation. The certificate string already moved into the first member is then probably never destroyed, because compilers do not clean up partly built aggregates on such a return.

The fix is to read the key into its own local, `key_pem`, before building anything, and then move both strings into `ClientIdentity`. That way every early return happens between full statements. Reordering the members would not help, since some member always comes first. I will add a comment so nobody folds the read back inline. The error text and the cert-only and key-only checks stay as they are. Other uses of `TRY` inside brace initialisers elsewhere deserve a look too. A test should pass a readable certificate and a missing key path, check that an error comes back, and run under a leak checker to confirm nothing is left behind.